In Ruby highlighting, a slash after a supplementary private-use character such as U+F003D is wrongly treated as opening a regular expression. Its low 16 bits read as "=". Such a symbol should not start a regex, but a real letter outside the BMP still should.

In RubyFormatParser::scanRegularExpression I take the nearest visible code point before the slash as a full char32_t. That value goes to ScriptPatterns::isLetter as is, but it is cast to char16_t before being passed to ScriptPatterns::isOpener. U+F003D truncates to 0x003D, which is "=", an opener, so "x = \U000F003D /a/" gets a literal it should not. I could widen isOpener to take char32_t, but its other callers take char16_t and the openers are all ASCII. It is simpler to call isOpener only when the code point is below 0x10000. That still covers the 0 the code uses when nothing visible comes before the slash, since 0 is below 0x10000. The isLetter and "~" checks still see the whole code point.

The sample table should pin both sides. A private-use symbol before "/a/" must leave the text with no style. A mathematical bold letter, U+1D400, must still give "quotetion1:6", which probably depends on isLetter accepting it as a letter. While I am on these rules, the Perl and PHP checks that read text from the current index should also stop at the end of the scanned range. Those get their own test.